When the printing code's PDF output file cannot be set up, the reader sees the raw exception message, decoded as UTF-8. Other shell commands show errors the same raw way. Failures should reach the reader as consistent, properly prepared text across the shell, not as whatever what() returns.

Today PrintJob::WithTexts catches std::exception while building the OutputFile for the PDF target. It passes QString::fromUtf8(error.what()) to End with PageOutcome::Failed. The same fromUtf8(what()) pattern is repeated in PagePrinter, NavigationController, StartupSequence, ProfileCommands and SearchPane. Each site decides for itself how an exception becomes reader-facing text. I want one shell-language helper, ErrorText, that turns an exception into the message shown. Then translation or special handling lives in one place instead of being copied at every catch site.

Here the edit is small. I include the new header and replace the fromUtf8 call with ErrorText(error). The early return and the Failed outcome stay as they are. The other callers move over at the same time. PagePrinter's worker callback now hands over an exception_ptr, so ErrorText probably needs an overload for that too. SearchPane uses result.Failure in place of the old Error string. A test should check that a failing PDF output reports Failed with the same text ErrorText gives for that exception.